Changing the model while the image has unsaved changes is unreliable. The save offer comes only after the new model and band are already applied, so the image is saved under the wrong ones. If the user keeps the data, or the save fails, the model has still changed underneath the image. A model change should be all or nothing.

Today `ChangeModel` asks `ClearData` when the image is modified, then calls `ApplyModel`, then calls `New()`. Only `New()` runs `SaveCheck`. So the save offer comes after `db_.All` has already been moved to the new model and band. An accepted save writes the image under settings it was not made for. A declined or failed save returns early from `New()`, leaving the new model applied over the old image. The cause is the order: the check sits inside `New()`, after the state change.

I'll run `SaveCheck` in `ChangeModel` before `ApplyModel` and return if it fails. Reusing `New()` afterwards would prompt a second time, so I'll split its tail into a private `StartFresh` that only resets the image, clears `FileName` and restarts. `New()` becomes `SaveCheck` followed by `StartFresh`, and `ChangeModel` calls `StartFresh` directly.

If `ApplyModel` itself fails after a successful save, the old model and image stay, which fits all or nothing. The header comment should state the contract. A test should cover a modified image whose save fails: model, band and image must stay unchanged, and the save must use the old model.